The main window's pane, status bar and program commands (output, information, patient index, image sets, histogram, status bar, about, exit) have no shared identifiers. Tests such as the About dialog's post the about command through the shell frame's own ID_APP_ABOUT member. The new main window and its tests need one common set of command numbers.

The command-ID header already gathers the LUT preset and preset-range numbers as constexpr ints with an LX_ID_ prefix. The panes and the application commands are missing from it. The About dialog test still posts LxShellFrame::ID_APP_ABOUT, so anything that wants to fire "show the histogram" or "exit" has to reach into a particular frame class. I am building CMainFrame on wx with AUI panes, and its tests drive these commands directly, so the numbers belong in this shared header beside the others. I am keeping the existing values, for example 57664 for about and 57665 for exit, so old command routing and the tests that name command 57664 stay valid.

I am adding view toggles for output (182), information (185), patient index (217), image sets (391), histogram (353) and the status bar (59393). I am also adding a separate show-histogram command (356). It does more than toggle: it shows the pane and activates it, and a click on the window width does the same. That difference needs a doc comment. The About test switches to LX_ID_APP_ABOUT and includes the header. The main-frame tests should check that each view ID toggles its pane and that 356 leaves the histogram visible and active.